When a long multi-entry operation runs, its progress dialog's title never changes, so the user cannot see how far along it is. After a Cancel, the app also cannot say how many entries were started, or whether the stop came from Cancel or from a reported failure. The title should show "n of m", and the reporter should keep enough state for an accurate follow-up message.

Right now ProgressReporter::progress creates the QProgressDialog on the first report and sets the window title to m_title once, at that point. After that it only updates the maximum and the label text. The label carries the entry's name, which can be any length, so a position count does not belong there. The window title is short and fixed in form, so I'll rebuild it on every call as the title followed by "(done+1 of total)". I clamp the number with std::min(done + 1, total) so it never shows, say, "5 of 4" when done has reached total.

The caller's message after Cancel needs a count and a cause. Each progress call begins an entry, so I increment m_begun there and store m_total. showError sets m_failed, so stoppedByCancel() can mean shouldStop() with no reported failure. Tests should check the title text after several reports and the begun count after a cancel. They should also check that stoppedByCancel() is false once showError has run.